The list-cutting operations (chunksOf, splitPlaces, splitPlacesBlanks, chop, divvy) only accept fp::List. Cutting a string or a span into fixed-size chunks, counted places or sliding windows means first copying it into a list, then getting list pieces back instead of views into the original buffer. I want the same calls to accept contiguous input directly and return a lazy range of views. The pieces should match what the list versions give, including the unbounded cases. Converting such a range from a temporary owning input into a container of views must not compile.

Today every public operation here takes an fp::List<T>. Each builds its result lazily through `build`, `chop` or `fullWindowsAt`. For contiguous input there is already a separate machinery, the Pieces class in split/pieces.hpp. It is driven by a Cutting with a State, `start()` and `next(view, state, piece)`, and SplitterCutting uses it. So what is missing is a set of cuttings that express these operations over a view, plus overloads that route contiguous input to `makePieces`. Writing new lazy machinery is not needed. Converting the input to a list first would lose the slicing into the original buffer, which is the point.

Each cutting but chop keeps an offset. A shared helper, `cutAt`, takes up to `take` elements from `at`, treats non-positive counts as zero and clamps to what is left. ChunkCutting stops once `at` reaches the end. With i == 0 on non-empty input it never advances, so the range is unbounded empty views, which matches the documented list behaviour. PlacesCutting walks a counts iterator. In the non-blank variant it also stops at the end of the input. In the blanks variant it keeps handing out empty views until the counts run out, so unbounded counts give unbounded output there as well. WindowCutting yields nothing for n < 0 and stops at the first window too short to fill. That is valid because windows only shrink further on. The step is clamped to what remains, so `at` never passes the size.

chop is the odd one. Its state must be the remaining view, not an offset, so `start` needs to see the view. That is why I'm changing the Cutting protocol to `start(View)`. SplitterCutting has to follow, and the Pieces documentation should now say that a cutting names `view_type` and `piece_type`. ChopCutting takes its piece type from the first element of what f returns, so f may return something other than a view. The rest it returns is converted back to the view type. It stops on an empty rest, as the list version does.

Counts for the contiguous splitPlaces are any forward viewable range, held through `std::views::all`. An lvalue is then referenced and an rvalue is owned. An initializer_list would dangle, so that overload copies it into a std::vector first. The iterator type in the state is taken from `const Counts`, so the held view has to be const-iterable. That probably deserves a look for odd range types. The divvy step check moves into a shared `checkStep`, so both overloads throw the same message eagerly, before any range is built.

There is also a lifetime concern. A Pieces built from an rvalue std::string owns it, and converting it from an rvalue into a vector of string_views would leave dangling views. The current constraint simply drops such conversions from overload resolution. That can silently fall back to another conversion or produce a confusing error. I'd rather name the condition `dangles` and declare those conversions deleted. `kHoldsPieces` also needs a pair specialization so that the pair conversion uses the same test.

Tests should compare every contiguous overload with its list counterpart on the same data: chunks, places with and without blanks, divvy with n == 0, n < 0 and n longer than the input, and chop. They should take the first few pieces of chunksOf(0, ...) and of splitPlacesBlanks with unbounded counts, and check that divvy throws for m <= 0. They should check that the pieces point into the caller's buffer. A compile-time check should confirm that converting a temporary string's pieces into a container of views is rejected, while converting into owning strings still works.